A track's waveform link today takes the strip's placement (x, y, width) in its constructor, so it cannot exist before the strip's geometry is known, nor be placed or moved afterwards. The link should be creatable from the track alone and positioned separately, including after creation.

Right now CTrackWaveform is built with the track and the strip geometry in one go, for example with the track and 12, 125, 200. While it lives it registers itself as the track's waveformDrawer, and when it dies it clears that pointer. Because the rectangle goes in through the constructor, the link's lifetime is tied to the moment the layout is known. In the strip test the link is therefore created only after the WAV is opened and the chunks are set. I want construction to take just the track, and a SetStripRect call with the same three values to do the placing. That also lets the rectangle be changed later without tearing down the link and registering it again.

The tests should pin down two things. In the strip test I build the link and set its rect before OpenSource and SetChunks, then check that the drawing and the clicks still reach the track. That shows registration happens before the source and chunks are set up, and that the later source and chunk setup still flows through the strip. The let-go test keeps its check that waveformDrawer points at the link inside the scope and is null after it. Every other place that constructs the link with the old arguments probably needs updating too.